Each scriptable Outlook object resolves property and method names by hand. It folds the name to lower case, runs a chain of string comparisons, and unpacks arguments itself. Item and Folder each carry their own copy of the "first argument must be a Folder" check. Small differences creep in: Item trims property names but not method names. The work is to move Item onto the same declarative member description now used by Folder, Application and Selection. Lookup, argument conversion and errors should then behave the same everywhere, and new members become one-line additions.

Today `Item::getProperty` folds and trims the name and matches six collection and parent properties. Anything else goes to `get(name)`, which is how item fields and user properties are reached. `Item::invoke` folds the method name, without trimming, and handles Save, Close, Delete, Move, Copy and Reply. Everything else goes to `Object::invoke`. Move uses a local lambda that raises InvalidCall when no argument is given and TypeMismatch when the argument is not a Folder. That same lambda exists in `Folder::invoke`. Close turns an optional first argument into a `CloseMode` with `toLong` and falls back to Save.

I could pull the folder check out into a shared helper. That would still leave every class with its own string ladder. The sibling classes are already being declared as member tables, so Item should follow. `getProperty` stays overridden, but it asks the table first with the trimmed name and keeps `get(name)` as the fallback. Dropping that fallback would break field access. `invoke` goes away entirely, so its declaration in the header has to be replaced by a `memberTable` override. The base `Object` probably dispatches methods through the table, but I need to confirm that before relying on it. `setProperty` keeps calling `set`, since Item declares no setters.

Close needs a lambda that reads an optional argument and defaults to Save. Delete maps to `remove`. Move binds directly to `Item::move`, so the InvalidCall and TypeMismatch errors now come from the shared conversion. Tests should pin down several things:
- Property and method names still match case-insensitively, and property names still match with surrounding whitespace.
- Close works both with and without a mode.
- Move with no argument, and Move with a non-folder argument, keep raising the same errors as before.
- Unknown names still reach custom properties through `get`, and unknown methods still reach the base error.